The measure-cycle benchmark relies on a process-wide device link. It installs its link globally and has the measure kit look that global up. The program is moving away from that global link. Devices are now paced by a clock that the caller provides, and the reply router belongs to each link. The benchmark should build its own link on a real-time clock and use that link explicitly, with no global registration, and measure the same things as before.

Today the benchmark's main() gets a link from the virtual kit's makeLink(), registers it with DeviceLink::install, and later unregisters it with install(nullptr). run() builds LinkMeasureKit from DeviceLink::instance(). The link is being reworked. Its constructor now takes a PaceClock. LinkMeasureKit now reaches the ReplyRouter through link.router() instead of a singleton. The kit helper's makeLink takes a clock that must outlive the link, and the no-argument overload ties the link's lifetime to the helper object. So the global instance is probably on its way out, and the benchmark should stop depending on it.

I'll declare a TimerPaceClock in main() before the link. Locals are destroyed in reverse order, so the clock outlives the link. I'll pass it to kit.makeLink(clock) and thread the link into run() as a DeviceLink reference, so LinkMeasureKit(link) sees only that link. The install/uninstall pair goes away. Both runs, plain and csv, must use the same link, with the pause between them that lets the first run's off request go out kept as it is. The sibling transfer benchmark and the tests get the same clock-passing treatment. The check is that the benchmark still finds the kit and that both runs produce output without a global link installed.